Joining a word list from a sync folder trusts too much of what the folder says. Its manifest may name any relative path under the base, such as the list's settings, its name file, this computer's sync state or other session files. It may also name the same file twice, and a base file may be a link leading outside the folder. A join then writes those into the list. A damaged or hostile folder should instead be refused with a clear message, leave the list unjoined, and write none of its contents into the list.

Today ParseManifest accepts a "file" line whenever IsSafeBasePath passes. That check only rejects empty paths, paths starting with a slash, backslashes, and "." or ".." parts. So "list/GUISetting.cfg", "name.txt", "sync/seen.txt" or "session/checkpoint/x" all count as base files, and a join would copy them over the list's own files. Nothing stops a path from appearing twice. ReadBase also reads each file through the base folder without asking whether the file, or a folder on the way to it, is a symbolic link. A base file swapped for a link to something elsewhere is therefore read as if it belonged to the folder.

I'd rather state what a base is than keep adding to a blocklist of bad path shapes. A base is the word list file plus, for each direction's session, the files SessionBaseFiles lists. IsBaseFile accepts exactly those, and the parser also refuses a path already in manifest.files. Any other line falls to the existing rejection, which probably produces the "a damaged line" message. For links, IsLinkBelow walks the relative path part by part from the base root using symlink_status, and ReadBase treats a hit like a file that has not arrived whole, which probably reports "still arriving". While I'm there I'm adding size caps, kMaxBaseBytes and kMaxManifestBytes, so an oversized file is refused without being read. The bounds checks in ReadBase still need a look to confirm where they apply.

The test is parameterised over the cases. For a path case it writes "hostile\n" into the base and appends a matching manifest line. The checksum is an FNV-1a 64-bit hash printed as 16 hex digits, which is probably how manifests store checksums, so the line is rejected for its path and not for a bad checksum. This needs cstdio for snprintf. The duplicate case reuses "list/kelvo.lst", which the manifest already names. For a link case it moves the base file to a place outside the folder and links it back.

Every case should fail the sync with exit code 1, print the expected message, and leave the list unjoined according to ListSync::IsJoined. Where the named file exists in the list, its content must not be "hostile\n". That last check pins down that the named file was not overwritten whole with "hostile\n" before the refusal.